Reading the service through the signed-in page has no bounds. A server that stalls, a body that never ends, or a page whose scripts cannot run leaves the badge and deadline reads waiting forever, or buffers an unbounded body. Every failure looks alike: a 500 error page, a JSON error object and a dropped connection all either vanish silently or get treated as data. Reads should give up after a stretch of silence, cap the body size, and report the HTTP status. The badge view should show a short reason such as "刷新失败：服务器返回 500" instead of keeping stale counts unexplained.

Today the header carries three page-function bodies: kPageFetch, kBadges and kDeadlines. Each one runs fetch with same-origin credentials and no-store, then returns r.text(), or "__ERR__" plus the error. fetchText rethrows the engine's own error, throws AppError ("Quorvel", 2) on a non-string value or an "__ERR__" prefix, and ("Quorvel", 3) on non-UTF-8. badgesText and deadlinesText return an optional string, and nothing when the read failed. The status code is never looked at, so an error page sent with a 500 comes back as if it were the answer. Nothing stops a fetch that never finishes. If the page's scripts are stuck, callAsyncFunction never calls back and the coroutine waits forever.

The fix has two layers, because there are two ways a read can hang. Inside the page, one script, kReadScript, takes target, idleMs, totalMs, maxBytes and login. It holds an AbortController and re-arms an idle timer on every chunk it receives. It also runs a total timer, checks content-length, counts bytes while streaming, and stops with "__TOOBIG__" once the count passes maxBytes. It returns the body for a 2xx reply, and "__HTTP__" plus the status and a newline plus the body for any other status. An abort caused by a timer becomes "__TIMEOUT__", which the `expired` flag tells apart from a real fetch error. The second layer is native: a guard timer resolves the call with a failure after guardMs. That covers a page that never runs the script at all. The page's totalMs is set a little below guardMs, so the page normally reports its own timeout first and the guard only catches a truly stuck page. A late answer after the guard fires has to be dropped, and the callback cancels the guard when the page answers in time.

I'm replacing the optional-string functions with one read that returns a Reply carrying a kind (text, login or failed), a status, the text, a short Chinese reason, a detail for the log, and an optional engine error. One script with a login flag is better than three near-copies, since the limits and status handling must be the same everywhere. ok() means kind text with a status from 200 to 299. fetchText stays as a string-returning wrapper built on read, and it keeps its error codes. A limit is now one more cause of the code-2 error, and the text comes back whatever its status. replyFailureReason turns a non-ok reply into the words shown after "刷新失败：". Limits sit in a mutable process-wide struct so tests can shorten them. The defaults are 25 s idle, 90 s guard, and http::kMaxJsonReplyBytes.

Edge cases matter here. A body with no r.body stream gives an empty text. A content-length header that is missing turns into 0, and one that is not a number turns into NaN; the comparison is then false, which is the behaviour I want. The idle timer must be cleared in finally so that it never fires after the return. For very small guard values, totalMs falls back to half of guardMs. Byte counting happens on the raw chunks, before decoding.

Callers change too. readBadges now handles the login kind, logs failures with a clipped detail or the head of the body, and sends the reason to failBadgeRefresh. It decodes only 2xx text. parseBadgeReply becomes stricter, so "{}" and error objects are no longer counts. The deadline reader needs a look as well, because deadlinesText goes away.

Tests should pin down the mapping from each page answer to the shown reason: "__ERR__" becomes "无法连接到服务器", an engine error becomes "页面脚本执行失败", a non-string becomes "页面没有返回文本", and "__HTTP__500" becomes "服务器返回 500". Each should be logged once. A failed read must not publish counts. Bodies of another shape must fail between good replies. The guard should fire with shortened limits.